The wheel controls only notify through their OnChange and OnStop callbacks. Qt users can't connect to value, stop or spinning changes, and Value isn't a notifying property. Add Qt signals that fire alongside the events, including when a new Max or Min clamps Value.

Right now TQorFloatWheel::SetMax and SetMin set the bound and call ValidateRange. That can pull FValue into the new range, but nothing reports it. The design fires no OnChange there, and I'm keeping it that way. A NOTIFY signal on Value, though, has to fire whenever Value moves. So I'll record FValue before the range check and emit afterwards only if it differs. The decimal wheel carries a long double, so the base class's int valueChanged doesn't fit. I'll make emitting a virtual hook, EmitValueChanged, that the base DoChange calls. The float wheel overrides it to emit its own floatValueChanged, which means a decimal wheel never emits the int signal.

The same before/after check goes into the base wheel's SetMax and SetMin and into the roller's RangeChanged. I'll add stopped and spinningChanged as well. spinningChanged must fire once per spin even when digits carry, so RollerStopped shouldn't drop the spinning flag while a count is still going. Tests should check that each signal is emitted exactly once before its handler runs. They should also check that clamping through Max or Min emits without OnChange, and that setting a bound which leaves Value unchanged emits nothing.